When the main window (and likewise the report preview dialog) is maximised and then restored, it comes back at a size that only just fits the screen's free area without counting the window manager's title bar. The frame then spills past the bottom of the screen, and the status bar at the bottom of the window, where messages such as "Chart added to the report" appear, ends up out of sight. Restoring from maximised should bring the whole window back inside the screen's free area, frame included, while staying nearly as tall as that area, every time it is restored.

Right now the MainWindow constructor resizes the window to a preferred 1280 by 860, bounded to the size of the screen's availableGeometry. That bound covers only the client area. On a window manager that adds a title bar, the frame comes out taller than the free area. Once the window is maximised and restored, it returns to that normal geometry, so the bottom of the frame, and the status bar with it, sits past the edge of the screen. FrmPReportPreview does the same thing: it bounds a 900 by 1000 size to the primary screen's free area and then sets itself maximised, so un-maximising it has the same problem.

Shrinking the preferred size by a guessed title-bar height would be a patch for one window manager, and the frame margins are not known until the window is shown. So the fix should act on the real frameGeometry after a restore and bring the frame back inside availableGeometry. I plan to put that in a shared helper in a new platform/window_screen header. It would offer RestoreInsideScreen(QWidget&), which each window calls once at construction, next to where it sizes itself. It would also offer a pure FitInside(frame, area) that does the geometry. Keeping the arithmetic separate from the event handling means it can be tested without a display.

FitInside should first clamp the frame's size to the area and then move it so it lies within the area. A frame that is already inside stays as it is. A 1280 by 736 frame at the origin, which is screen-sized plus a title bar, becomes 0,24 1280 by 696 on a 1280 by 696 area that starts at y 24. A frame past the left and bottom edges keeps its size and is only shifted. A frame larger in every direction becomes the area itself. An empty frame is only moved. An invalid (null) area leaves the frame untouched, so a missing screen never pushes the window to the origin.

The part I still need to check is how RestoreInsideScreen spots the change from maximised to normal and applies the fit. It probably works through an event filter on window-state changes that runs once the new frame geometry is known. Because the window adjusts its own size, the result also has to hold on a second maximise and restore, not just the first.

The tests should pin down two things. The first is a real MainWindow: show it, wait until it is exposed, then maximise and restore twice. Each round should leave frameGeometry inside the free area and taller than nine tenths of it, so a window that got smaller would fail. After that, SayInStatusBar1 should make the status bar visible, and its global rectangle should lie inside the free area. The second is a table-driven test of FitInside with the cases above, plus the null-area case.